Several window features do nothing in the running game because the world's host objects do not answer the questions the windows ask. The options window cannot show or switch the music mode. The status line's ticker shows no newest-event text, and clicking it does not jump to the event's tile. Closing the warning or event windows leaves stale highlights on the map. All of these should follow the real game state.

The UI and GUI host interfaces already declare virtual hooks for these features: the music mode, the ticker text and its short-message tile, clearing the warning highlight, and clearing the adviser selection. CZorUiHost and CZorGuiHost do not override them, so the windows probably fall back to the base defaults and nothing happens. I am adding overrides to the two host class declarations. Each override is a thin forward to state the world already holds. The music mode goes to the sound object, with a null check so a missing sound object reads as mode 0. The ticker and the tile both go through the message system's short toggle message, using the simulation's current date. The warning highlight is cleared by resetting the important-rectangle fields in selObj. The adviser selection is cleared through CUserInt::ClearMessageMark.

I am placing the message-related bodies in the messages source file next to the other message hooks rather than in the general hosts file. A scenario test should check three things. The options host reads music mode 2 at startup. Setting mode 3 yields mode 0, and no new piece loads after the current one ends. Setting mode 2 brings the music back.